When a motion animates an IK target, limbs such as legs and feet do not follow it. Pose evaluation only blends the motion layers and applies the keyed rotations. Posed models should solve their IK chains so that the end bone actually reaches the target. Motions that key the chain bones directly and leave the IK frame alone should look exactly as they do now.

Right now Pose::Evaluate blends the layers into bones_, normalizes the rotations and calls ComputeMatrices once. The model's ik_chains are never read, so a motion that only moves an IK frame leaves the legs in bind or keyed pose. I plan to go through the chains after the first ComputeMatrices. A chain gets solved only when some layer with rate above zero has a track for the chain's IK frame in track_of_frame. That preserves poses where the motion drives the chain's frames directly. If any chain gets solved, I call ComputeMatrices once more at the end.

For the solver I want CCD. Each link is turned toward the goal in its own local space. The turn is capped by angle_limit, and when the link is limited it is clamped per axis as Euler angles. I keep iterations between 0 and 256. After each turn, only the link and the frames between it and the target get updated, instead of the whole skeleton. To do that I precompute the path from the target up to each link. If a link is not an ancestor of the target, I skip that chain. Degenerate lengths and angles should just skip the step. A test should show that a driven chain's target ends up near the IK frame, and that an undriven chain is left unchanged.